Two invoice runs can work at the same time on one job site's data folder, whether started by another user or from another window, and two windows of one user can share the same screen copy. They then mix each other's scratch labour lines, invoice files and totals, so one invoice can bill another run's lines. A second run should be refused with a clear message before it touches anything, and the Begin window should stay ready. A failed look-up must never be taken as a missing record. A run that fails before any line is written should leave the earlier invoice and totals as they were.

Today CreateInvoice starts by emptying the screen copy and goes straight to the checks, the header records and the builders. The only guard is the in-process busy flag, which says nothing to another process or another user. LaborLines then empties LINVBUFF in ZULQOX.MDB and fills it. A second run on the same data folder can empty or refill that table in the middle of the first one's gathering. Two windows of one user share ZULUSER.MDB's screen copy the same way. The result is an invoice built from someone else's lines, and the totals in INVLIST are overwritten by whichever run finishes last.

I want exclusion that reaches across processes and users. So I take two run locks, each a file beside the database it protects. One sits beside the data folder's ZULQOX.MDB and covers its scratch table, its invoice files and their totals. The other sits beside the user's ZULUSER.MDB and covers the screen copy. A flag stored inside the databases is the other option the code suggests, but it would outlive a crashed run and need cleaning up. A lock file held by the process should go away with it, though I still need to confirm how RunLock behaves there. I take the screen lock first because it is per user and cheaper to lose, then the job-site lock. Each refusal gets its own message and the title "Invoice Creation in Progress".

A refused run must not touch anything, not even the screen copy. The window therefore needs to know that the run never started, as opposed to a run that ended incomplete. I expose that as `started()`, and cmdBegin_Click shows and focuses Begin again when it is false. The header comment now places an error before the first line group with the outcome where the file and totals stay as they were, alongside complete and incomplete. An error before the first line group leaves the earlier file and totals in place, and a helper reports "no invoice was created" for that case. The locks are members of the run, so they must be released on every way out, including an exception.

Holding the lock exposes two other weaknesses. First, LaborLines wraps the whole gathering in one transaction across yields. That holds ZULQOX.MDB's write lock while the user acts, and other users need that lock for their headers and profiles. The job-site lock now makes LINVBUFF this run's own, so each day's rows can be committed in a short transaction before the yield. Second, when vqZap fails, the labour builder stops the run quietly and returns. It should instead throw a step failure carrying its reason, so the run ends like any other error. Billing another run's lines would be worse than stopping. The reviewer also goes into every D1, so I check it with the other header values before any file is opened.

During the run, vqSeek, vqInbounds and vqNullCheck must raise their errors rather than trap them. Otherwise a blank answer could mean either "not there" or "failed". Code that runs inside the run on the user's behalf must keep its old trapping: the doEvents hook and the client-code dialog each get a pause of that mode. The comment for builder writers needs to say this. Other builders that call vqZap probably need the same throw, and that still needs a look.

Tests should pin down several things. A second CreateInvoice while a lock is held is refused: started() is false, the screen copy is untouched, INVLIST is unchanged, and the right message is shown for each lock. The locks are released after success, after an engine error and after a refusal. A vqZap failure ends the run with the earlier file and totals standing. A look-up error inside a builder ends the run instead of producing an empty line. The client-code dialog and doEvents still trap their errors as before.